Pixel uploads and tap read-backs move BGRA bytes, but textures are always stored as RGBA. On CPU-based GL renderers this forces a per-texel swizzle, which the header comment puts at roughly ten times a plain copy at 1080p. I want a texture format that keeps the same 8-bit values in BGRA byte order. Textures that receive BGRA uploads or serve as BGRA read-back targets should then move their data by plain copies instead.

Right now `Texture::create` always allocates immutable storage with `glTextureStorage2D` and the sized format from `internalFormat`. For `rgba8` that format is `GL_RGBA8`. Immutable storage has no way to state a byte order, so a driver that really stores RGBA has to swizzle every BGRA upload and every `GL_BGRA` read. The engine already uploads BGRA client buffers and reads the tap back with `glReadPixels(..., GL_BGRA, GL_UNSIGNED_BYTE, ...)`. On a software renderer that swizzle dominates.

I am adding a `bgra8` value to `TextureFormat`. For that format only, I allocate a mutable level-0 image with `glTexImage2D`, using an unsized `GL_RGBA` internal format and `GL_BGRA`/`GL_UNSIGNED_BYTE` client data. This is only a hint, but it lets the driver keep the bytes as they arrive. All other formats keep `glTextureStorage2D`.

The mutable path has some edge cases. `glTexImage2D` has no DSA form, so I bind the texture to `GL_TEXTURE_2D` and then restore whatever was bound before, to avoid disturbing state the caller relies on. A mutable texture with only one level is incomplete under mipmapping unless `GL_TEXTURE_MAX_LEVEL` is set to 0, so I set it. `applySampling` still runs afterwards as before. `internalFormat` maps `bgra8` to `GL_RGBA8`, which keeps any caller that asks for the sized format working. `byteSize` must count `bgra8` as 4 bytes per texel, or pool accounting would treat it as 16.

Elsewhere, the upload path, the readBGRA target and the offscreen output framebuffer switch to `bgra8`. The output framebuffer still needs its completeness check, which already exists. A test should check three things: a `bgra8` texture created by `Texture::create` is framebuffer-complete, a BGRA upload read back as BGRA round-trips byte for byte, and `byteSize` reports 4 × width × height. The bench timing of uploads and read-backs can show whether the copy actually got cheaper.